When an archive holds a name with two index files or two program data files (for example a.ndx beside a.NDX), the tool reports it as an error message at the moment it is found. Check does not include such names in its report on standard output, in its JSON or in its totals the way it does for lone halves. Check should list each ambiguous name as a line of its own after the lone halves, add them to the JSON and totals, and fail. To-xmltv should report them on standard error, and none of their files should be read.

Right now GuideInputs::add_found walks found.ambiguous and, for each name, calls print_error with XmltvMessage::ambiguous_name and the prefixed name, then bumps an integer counter ambiguous_. So the message goes out at discovery time, in whatever order the inputs are scanned, and only a count survives. Lone halves are handled differently: they are pushed into lone_halves_ with their prefixed entry name and the missing half, so whoever reports later can place them where they belong. Because ambiguous names are printed immediately and reduced to a number, check cannot put them on standard output beside the guides and lone halves, cannot emit them in --json, and probably cannot show them in a totals line the user can read.

The fix I want is to treat ambiguous names the way lone halves are already treated: keep the prefixed names in a list instead of printing and counting. add_found then just pushes prefix + name.name into ambiguous_, which becomes a vector of strings. I prefer this to adding more print calls at discovery time, because collecting first is the pattern lone_halves_ already follows and lets each command choose its own channel and order. Keeping a bare counter and printing at the end would not work either, since the names would have been lost.

That change ripples. Every reader of the old ambiguous_ counter needs a look, since it is no longer an integer and needs to become a size. Check's text report must print each name as "more than one index or program data file of this name; none read" after the lone halves. Its totals line must gain "ambiguous names: N". Check must exit 1 when any are present. The JSON writer needs an "ambiguous" array of objects with a "name" key, placed after "lone_halves", plus an "ambiguous" field in totals. To-xmltv still reports on standard error and, as the test pins, still exits 0, with its "lone halves" total counting the ambiguous names together with the true lone halves.

Edge cases: matching of the two files is by name regardless of case, so a.ndx and a.NDX collide, and so do c.pdt and c.Pdt. A name can be ambiguous on the index side while having one program data file, or the other way round. Either way none of its files must be read, so the name must not turn into a guide. In the same archive a clean pair (b) and a lone program data file (d.pdt) have to keep their usual treatment.

The test builds a zip with Python from a directory holding a.ndx, a.NDX, b.ndx, c.ndx and a.pdt, b.pdt, c.pdt, c.Pdt, d.pdt, all carrying the sport pair. It pins check's exact standard output: the b guide line, then the d.pdt lone-half line, then a and c as ambiguous, then the totals with "lone halves: 1, ambiguous names: 2". It also pins empty standard error and exit status 1. It checks the JSON tail from "lone_halves" onward. For to-xmltv it pins standard error, with a and c first, then d.pdt, then the channel and programme counts and "lone halves: 3", and exit 0.